On Linux, ending a contained job leaves zombies behind. When a killed process's children are handed to the launcher, nothing reaps them until the launcher itself exits. The same cleanup also skips any zombie outright, even when its leader's other threads are still running. The cleanup should return only once every descendant other than the game has ended and been reaped, so nothing lingers while the launcher keeps running.

Right now end_contained_children walks descendants_but_the_game(game) over and over. It skips entries in state 'Z' and SIGKILLs the rest, and it returns once no living entry is found. That has two gaps. First, a killed parent's children come to this process (it is presumably a subreaper). Once they die, they stay zombies that nobody reaps until the launcher ends. Second, a thread-group leader that has exited shows as 'Z' while its other threads keep running, so skipping it can leave work alive.

I'll change the stopping condition to "no descendant found at all". Every found entry gets killed, zombies included, since a kill to a zombie is harmless and reaches any remaining threads. When an entry is a zombie whose parent is getpid(), I waitpid it with WNOHANG. I limit reaping to our own children because SDL reaps its own, and waiting on the game would free its pid. The game is excluded by the scan anyway. This needs sys/wait.h, and the header comment should say the processes are reaped. A test should check that no orphaned zombie remains after the call returns.